When a published shift template for one day can't be read (its segments are malformed), overnight compilation should not abort. The previous day should still be queued so its rebuild reports the real error. The following day's rebuild, which needs that previous day to attribute overnight punches, should fail with a message naming the previous day as the cause. That gives operators a traceable reason instead of a silent or misleading failure.

An overnight shift's punches can land on the next calendar day, so rebuilding Saturday depends on loading Friday's shift to know which punches belong to Friday. If Friday's template has corrupt segments, say a JSON string where a list is expected, I need three things to hold. Worker::Tick must still succeed and leave Friday queued, which shows as sequence 0 for both 2026-05-08 and 2026-05-09. RebuildDay for Saturday must fail with the shift-loading error wrapped in "load previous day:" so the message points at the right date. RebuildDay for Friday must fail with the bare "load shift: segments: expected a list". The code that loads the previous day probably needs to wrap its error with that prefix, and the compile path must queue the day rather than bail on a bad template. Both of those still need a look.

I want a test in OvernightTest that publishes the night roster for Friday, then corrupts shift_templates.segments with '"x"'::jsonb. After one tick at 2026-05-09T11:03Z, it asserts the two sequences stay at 0 and the two exact error texts come back. Matching the full strings pins both the wrapping order and the segment validation message, so a regression in either shows up.